The scripts the host injects into the page before the page's own code are the IPC bridge, the alert/confirm overrides and the link opener. Today they live as raw string literals inside the C++ sources, so they can't be edited, linted or built like the page's other scripts. Move them out to sit beside the page's files and build them with those files, keeping the same behaviour.

Right now kBaseScript sits in the shell bridge code. The dialog service and the opener service each carry their own kInitScript literal, and init_script() just returns it. The bridge literal also holds the "@KEY@" placeholder that gets swapped for the page's key. I'm moving all three into ui/native/host/ and having them embedded like the page's files. They're reached through a new page_script(PageScript) call in embedded.hpp, so the bridge, dialog and opener code take their text from that call instead of owning it. The other option is to keep the literals and only tidy them, but then the JavaScript stays outside the page's build and tooling.

The injected code has to stay classic script, not modules. The build could emit ESM, so the test should check that each script starts with "(function" and contains no "import " or "export ". For the bridge, it must also keep the literal "@KEY@" marker for replacement and still define __ovIpc.